When Save... in the trace window fails, the user learns very little. On Windows the message says only "The trace could not be written to this file.", without naming the file or saying why. The Qt window likewise keeps the system's reason to itself. A user who typed a folder's name, a path that does not exist, or a location they cannot write to, or whose disk is full, has to guess what went wrong. The failure message should name the file and give the system's reason, and it should read the same in both front ends. Their shared look and limits should also stay in step.

Today `saveLines` opens the file with `fopen`, writes each list line as UTF-8 with `fputs` and `fputc`, and returns `fclose(file) == 0 && ok`. That is a plain yes or no. `saveProc` turns a no into a fixed warning, "The trace could not be written to this file.", under the title "Save the trace". The path the user typed is in hand at that point, and so is the C library's reason. Neither reaches the message.

The Qt trace window has the same gap. Its `saveTo` returns a bool, and `QFile::errorString()` is dropped. The two front ends also repeat the same details by hand: the 100 ms poll, the 20000 kept lines, the 860 by 420 size, the three direction colours and the "Tarnwick trace" title. I want one small shared header in app that holds all of these, plus the default file name, the save title and a function that builds the failure line from a path and a reason. Then both windows show the same words, and a test against the Qt window fixes that wording for Win32 as well. Each front end keeps only the conversion it needs, for example from the shared colour to `RGB` or to `QColor`.

On Win32 I take the reason from errno rather than `GetLastError`, because the file goes through the C runtime. `saveProc` clears errno just before the call. Inside `saveLines` the order matters. If a write has already failed, I save errno before `fclose`, because `fclose` may overwrite it. If `fclose` itself fails, I return false and leave its errno. That case is the important one, because a full disk often shows only when the buffered bytes are flushed at the close, so the close's reason is the true one. If the close succeeds, I put the saved write error back, or zero when all went well, and return `ok`. A failed `fopen` keeps its own errno. The caller passes `strerror(errno)` when errno is non-zero and an empty string otherwise, so the message still names the file.

There are edge cases. A `WideCharToMultiByte` failure sets `ok` to false but is probably not reflected in errno, so the reason may be empty there, and the message then carries just the path. A folder's name makes `fopen` fail, and the path in the message shows the user what they picked. I keep the ANSI `MessageBoxA` and the `char` path buffer as they are. The message is built as a `std::string`, and the dialog still stays open after a failure so the name can be fixed.

On the Qt side, `saveTo` gains an optional reason out-parameter. The open, the write and the flush become a single chain, so any step's failure fills the reason from `errorString()`. A new `saveOrSay` shows one `QMessageBox::warning` built by the shared function, with the path in native separators, and returns whether the save worked. `askAndSave` should go through it. The header comments change to match.

The test should drive `saveOrSay` for each kind of failure: a folder's name, a missing directory, an unwritable place such as /sys, and /dev/full for a full disk. Each must give exactly one modal box, whose text starts with "The trace could not be written to " plus the path and contains the expected reason. Two saves to the same ordinary file must show no box at all, and the saved content must equal the view's text followed by a newline.